Store paths in the driver-package pass are expanded through an older routine. It returns a raw malloc'd buffer that the caller has to wrap and free by hand. Other callers are moving to the string-returning form of path expansion, and this function should follow so that all expansion goes one way. Behaviour must stay the same: an unexpandable store root is skipped quietly, and the phase carries on.

Right now OfferStore calls ExpandPathW on kStores[store].root. That gives back a wchar_t* in `expanded`, which I wrap in a HeapBlock named root so it gets freed. The raw pointer is then handed to FormatInto twice: once to build the `%s\*` search pattern, and once for each INF path under a claimed folder. If expansion fails, the function returns true, which means "keep going with the phase." The script reader and the folder-expansion code are moving to an ExpandPath that fills a zqWString and reports through a result with `.ok`. Keeping the old heap-block style here means two conventions side by side and a manual ownership step that is easy to get wrong.

So I declare `expanded` as a zqWString and test `ExpandPath(...).ok`, keeping the same early `return true` on failure. The HeapBlock goes away. At both FormatInto sites I pass `expanded.Get()`, because the `%s` varargs need a plain wchar_t pointer and not the string object. Passing the object itself would compile and quietly format garbage, so that spot needs care. I also need to check whether HeapBlock is still used elsewhere in this file before dropping any include. A test should confirm two things: with a valid root, the pattern and INF paths come out identical to before, and with an unexpandable root the store is still skipped without stopping the phase.